Rendering a picture is slower than it needs to be. Every pixel ray is cast against both words, even when no box of one word is a candidate for that ray. The renderer should skip that wasted per-ray work, because it adds up over a whole picture, while the image stays exactly the same.

Right now PixelColour always calls CastPinholeRayAtWord twice, once for Word1 with candidates1 and once for Word2 with candidates2. It does this even when a candidate set is empty. For most rays of a picture at least one set is probably empty, so that call does nothing useful. I would rather skip the call at the call site than add an early return inside CastPinholeRayAtWord. Checking here keeps the skip in one obvious place next to where the candidates are computed. I still need to check whether that function has other callers that would gain from the same guard.

When a cast is skipped, its result has to read as "nothing found". So I value-initialise both THit values and rely on Found being false by default. I need to confirm that THit's default really does give Found false. If it does, the rule that the nearer word wins, with the first word winning a tie, is unchanged. When the fallback path sets both sets to AllBoxes, both casts still run. A test should render a picture where one or both candidate sets are empty and compare it with the output from before the skip, pixel for pixel.